The sequencer's song list box keeps its own copy of the play list: names and tick marks live in a ListModel. The sequencer's play list has to be copied back into that box and rebuilt from it again. The two copies can drift apart, and snapshot restore has to sync them by hand. The box should show the sequencer's play list directly, and every edit made through it should go straight into that play list.

Today SongList is a ListModel that owns items_, checked_ and itemIndex_. PlayListModel rebuilds a music::PlayList from it entry by entry, and the snapshot restore code uses putBackPlayList to reassign items and re-tick each row. I want a list-box model that owns only the selected row and reads texts, order and checks through virtual hooks: count, item, checked, and insertRow/eraseRow/moveRow/replaceRows. The sequencer can then implement it over playList_. I could subclass ListModel and keep it in sync, but that keeps two sources of truth. bindList only needs read access plus the mutators, so it can take the new base type.

Selection bookkeeping is the subtle part. Adding a row at placeFor(text) moves the selection down when it sits at or below the insert point. Removal drops the selection on the removed row and shifts lower rows up. ListModel has the same rule, so I'll share one helper. When the rows are replaced as a whole, no row stays selected. A sorted model overrides placeFor and uses sortsBefore to match the desktop order.

Tests should pin down the selection after add, remove, clear and assignItems. Out-of-range remove and move should be ignored, and setItemIndex should clamp bad values to -1. ReplacePlayList and whatever now implements the sequencer's song list still need checking.